Every pointer-shaped resource we own is wrapped through a hand-written traits struct. There is one for LocalFree memory, one for CoTaskMemFree memory, and more across the platform and library code. Each struct repeats the same null checks and differs only in the release function. That boilerplate should go, and the owners' behaviour should stay the same.

In this Windows header, LocalMemory<T> and CoTaskMemory<T> are UniqueHandle over LocalMemoryTraits and CoTaskMemoryTraits. Each struct gives Value as T*, nullptr as invalid, a non-null check as valid, and a close that calls LocalFree or CoTaskMemFree. LocalFree's return value is dropped with a void cast. The same shape shows up for DIR*, EVP_MD_CTX*, the CNG hash, the curl handles, the libzip archive and source, and the WebKit and Soup objects. The only real difference between them is the release function.

I'd rather give UniqueHandle a generic PointerTraits<T, auto Release> and a UniquePointer alias next to it than add a macro or keep the per-file structs. Its close casts Release(pointer) to void, so functions that return something, like LocalFree, closedir and BCryptDestroyHash, fit the same template as void ones. Passing CoTaskMemFree or LocalFree as a non-type template parameter needs them to be addressable functions and not macros, so that needs a look on each toolchain. The aliases keep their names, so callers don't change. A test should check that a default-constructed owner is invalid and that a release runs exactly once on destruction.